The policy checker stays silent about argument conditions under a rule's `when.arguments`, even when they mislead the reader. A misspelt test name such as `domian_in` is dropped without a word. An `above` bound that is not below the `below` bound can never be met. A positive test such as `contains` also lets the rule fire on calls that leave the argument out or give it null. Authors should get a warning for each of these, pointing at the `arguments` key. Conditions built only from negative lists should stay quiet.

Today `check_rule` runs the vocabulary, unenforced, name and reach checks, but nothing looks inside `when.arguments`. A typo in a test name vanishes, and contradictory bounds pass. The surprising semantics also go unflagged: a call that lacks the value does not escape the rule. I will add an argument pass next to `check_vocabulary`. It puts every warning at the position of the `arguments` key under `when`. It probably relies on the loader keeping `ignored_tests` and the parsed `tests` for each `ArgumentCondition`, and I still need to confirm both are populated. There are three new codes: `unknown-argument-test`, `impossible-argument-test` and `argument-missing-fires`.

For unknown names I reuse `suggestion`. Its vocabulary is built from `argument_test_name` over the kinds from `Equals` through `DomainNotIn`, which relies on that enum ordering. The bound check fires when `above >= below`, so equal bounds count as impossible. The bounds print through `to_chars`, so 900 reads as "900". If the bounds are impossible, the missing-argument warning is skipped for that argument. That warning only applies when at least one test is neither `not_one_of` nor `domain_not_in`.

The test should pin down all three cases in one rule. `amount` with above 900 and below 100 gives the impossible message. `subject` with `contains` gives missing-fires. `to` with `domian_in` gives the suggestion of 'domain_in'. Its remaining `domain_not_in` should not add a missing-fires warning. All three should sit at line 5, column 7. A second case with only `domain_not_in` on `to[]` must produce no findings. I am also rewrapping the existing `EXPECT_EQ` in the load-error test, with no change in behaviour.